The quiz can only be answered with the mouse. The four answer rows take no keyboard focus, so the learner cannot reach them with Tab or pick one with a key. When the grade report opens, the focus and screen readers can still land on the quiz elements it covers. I want the quiz to be fully usable from the keyboard and by assistive technology. Each new question should offer row A first, the report should take the focus itself, and the elements under the report should stay unreachable while it is open.

Today each AnswerLetter is a QLabel with Qt::NoFocus. It carries a custom accessible wrapper, installed through a factory, that fakes a press action and queues a clicked signal. The rows cannot be focused, so the keyboard never reaches them. The window also has no idea where focus should go when a question is drawn or when the report opens. I am turning AnswerLetter into a QAbstractButton with StrongFocus and a plain accessible name. That gives real button semantics, so the factory hack goes away. In this header the window then gets a QButtonGroup for the four rows and a questionDrawn_ flag. It also gets a run() template that wraps every engine handler: when the handler drew a new question, the focus moves to row A afterwards. That is better than pushing focus from inside each engine callback, where a handler might draw and then open a modal box.

For the report I am adding coveredByReport(), which lists the widgets hidden while the report is up. These must leave both the tab chain and the accessibility tree, so simply disabling them is not enough. describeReport() gives the report an accessible description, and the report's "x" gets the focus. Because focus now lands on buttons programmatically, the focus frame should appear only after keyboard navigation, both on the rows and on ClassicButton. Tests and screenshot helpers that looked up the rows as QLabel must change to QAbstractButton. Tests should check that row A has focus after each new question, that the "x" has focus on the report, and that the covered widgets are hidden while it shows.